Several benchmark and test files each define their own identical helper that creates a block of a given class under a parent and fills it with text lines. The copies are drifting duplicates of one small idea, and anyone writing a new test or benchmark has to copy the helper again. Building an algorithm tree with prefilled text should be a single supported operation on the block class. Every file should use it, so fixtures are built the same way everywhere and the duplicated helpers go away.

Right now each of these files has an anonymous-namespace `Add(Parent, Class, Lines)`. It calls `Class.Create(Parent)`, then `B->GetText().SetLines(Lines)`, and returns the new block. The benchmark in this file uses it in the `TSumLoop` fixture for the `S=0` block, the `For` loop and its body line, and again for the `Elsewhere` block in `BM_DrivenRunOneBreakpointNeverFires`. The same body appears word for word in the other benchmarks and in the behaviour tests. Nothing is wrong with it except that it is copied.

I prefer to put this on `TAlgBlockClass` as `CreateWithLines(Parent, Lines)` rather than in a shared test-only header. A call then reads as "this class, create here with these lines," and production code that builds blocks from text can use it too. Argument order shifts from (parent, class, lines) to class-first. The return type stays `TAlgBlock*`, so the casts at call sites, such as `static_cast<TContainerAlgBlock*>(For)->GetBody()` and the casts to `TIfAlgBlock*`, keep working unchanged. The new member still needs to be added in the class declaration and implemented as create-then-set-lines, with the same order as today so that any side effects of `Create` happen before the text is set.

Every copy of `Add` goes. The local `Body` helpers stay, because they are a different shortcut. No behaviour should change. The existing behaviour tests, for example the counting-loop expectations, and the benchmarks building identical trees are what confirm the refactor. A small unit test that checks the returned block's parent and its text lines would pin down the new member directly.